The window code, like several other GTK-facing files, manages GLib and WebKit lifetimes by hand. A content manager is created and then released with an explicit unref, user scripts are unreffed right after being added, and per-window destroy data is allocated with new and freed through a separate GClosure notify function. That is easy to get wrong on any early-return path and means the same cleanup is written again in each file. The goal is to have these objects released automatically, and to name signal callbacks consistently across the codebase, without changing how windows behave.

Today make_web_view calls webkit_user_content_manager_new, hands the raw pointer to core.ipc->attach and to g_object_new for the web view, and then drops its own reference with g_object_unref. The add lambda creates each WebKitUserScript, adds it to the manager, and unrefs it. In WindowBuilder::build, the "destroy" handler gets a heap-allocated ClosedWindow via g_signal_connect_data, with free_closed_window as the notify that deletes it. None of this is wrong as written. The problem is that every release is a separate statement. If something between creation and release returns early or throws (a source string, shell_page_scripts, the IPC attach), the reference leaks. The same new/delete-with-GClosure-notify pattern also appears in the dialogs and the web process watch.

The project seems to be gaining a shared set of RAII helpers in detail's glib_ptr header. Other files use GOwned, GObjectPtr, adopt, hand_over and connect_owned, so I will use those here rather than write local wrappers. For the content manager, detail::adopt takes ownership and I pass content.get() to attach and to g_object_new. The web view holds its own reference through the "user-content-manager" property, so letting the wrapper drop ours at scope exit is the same thing the explicit unref did. For scripts I add a local alias, UserScriptPtr, a GOwned over WebKitUserScript with webkit_user_script_unref. WebKitUserScript is a boxed type and not a GObject, so the GObject pointer does not fit. The lambda now captures content by reference, which is fine because it only runs inside make_web_view.

For the destroy handler I switch to connect_owned with std::make_unique<ClosedWindow>(m_app, m_label) and drop free_closed_window. That relies on connect_owned deleting the payload when the closure is finalized, the way the old notify did. I still need to check that ClosedWindow can be built from those two arguments through make_unique: it is an aggregate, and parenthesized aggregate init needs C++20. The project already uses std::expected, so that is likely fine. I also rename on_window_destroyed to on_window_destroyed_cb to match the _cb suffix the other files are adopting.

Behavior should stay the same. A test should open several windows and close them one at a time. It should check that the label leaves core.windows, that only the last close requests exit, and that the ClosedWindow payload is freed exactly once. A leak checker run over creating and destroying a web view would confirm that the content manager and scripts end with the expected refcounts.